The summary cell's title and body labels hold only the truncated, ellipsized lines they happen to display, not the article's actual title and summary. Anything that reads a label's text, whether tests, accessibility or other code, gets a clipped fragment with "…" in it and has to guess at the original. The labels should keep the full title and content as their text, while the cell still shows them in whole lines, as many as the row height allows, with the last line cut by an ellipsis when text is left over.

Today setCellModel stores the model and layoutContent works out how many title and body lines fit. It then calls wrappedLines on m_cellModel.title and m_cellModel.content, joins the result with newlines and sets that as the label text. The truncation therefore lives in the text itself. Every layout pass rewrites the labels, and titleLabel()->text() returns a cut string. A test that wants the title has to strip the ellipsis and check a prefix.

I want to separate what a label holds from what it draws. I'll make the labels a small QLabel subclass, created in the existing label() helper so callers still see a QLabel*. It carries a maxLines count and overrides paintEvent to draw wrappedLines(text(), font(), width, maxLines) line by line, each line lineHeightOf(font()) tall, in the palette's WindowText colour. setCellModel then sets the full title and content once. layoutContent only updates maxLines, calls update(), and sets the geometry as before. The other obvious option is to keep the full text in a property or tooltip and the cut text in setText. That leaves text() wrong, so I rule it out. QLabel's own word wrap also won't do, because it doesn't ellipsize the last line.

On edge cases: width can be zero before the first layout, so I clamp it to at least 1 before wrapping. bodyCount is already clamped to zero or more, and with zero lines nothing is drawn. Since maxLines defaults to 1, a label painted before any layout shows one line. Alignment and wrapping now come entirely from my paint code, so the label's alignment setting no longer affects what is drawn. The static_cast in layoutContent depends on label() always building the subclass. That holds as long as both labels come from that helper, which I should confirm in the constructor.

The header comment should mention that the labels keep the whole texts. The popular-list test should compare titleLabel()->text() directly with the first popular item's title, which replaces both the cellModel comparison and the prefix check. Other tests that read label text expecting the cut form probably need a look too.